The rule-filter fuzz harness relies on two things that should not be public. FilterText and FilterUnits take a search-mode argument that only tests need. Rule files are read through a process-wide source setter that the harness installs once and never undoes. Exception groups are also split into words while searching, so a search can fail for lack of memory partway through. The harness should keep checking everything it checks today without these: every way of walking the set agrees, load counts match, and decoded files give the same rules, including each exception group's words.

Today the harness installs its in-memory reader on the first input with SetRuleFileSource(FromMemory) and calls LoadDll(nullptr) once. After that, every LoadRules part goes through Call(LoadRules, bytes), as the host would call the export. The prefilter check builds two lambdas around FilterText and FilterUnits that take a SearchMode. It hands them to testkit::FilterInEveryMode with Auto, Prefilter, EveryEntry and Records. Rules() dumps each record's words and the raw text of each exception group, which is still a TokenNode.

The library is moving the walk choice out of the public header into an internal SearchWalk enum (talvo/rules/search_walk.h), with FilterTextWalking and FilterUnitsWalking beside it. The global source setter is being replaced by a loading description that is passed in: a RuleLoading pairing the reader with a second field, which I leave as nullptr. LoadRulesAnswer takes that description and answers as the export does. Exception groups become RuleGroup records that carry their words, split when the record is made. That is why the documented -6 now comes only from the search's own working space.

I could keep the old shape by wrapping the internal calls in new lambdas. But the other prefilter test repeats the same four-mode boilerplate, so I'd rather put it in one place. testkit gets FilterEveryWay overloads for a NUL-followed string_view and for a UnitView. They walk a fixed kEveryWalk array in the order Auto, Prefilter, EveryEntry, Records, and ModeAnswers documents that order. The harness then picks an overload on call.IsWide(). I want the string_view overload to see the NUL that FilterText needs. call.Bytes() probably views into request.c_str(), which should supply it, but that needs a look. The comparison itself stays: all walks agree, and the first equals the RuleFilter answer unless the request reaches kLargestBuffer.

For loading, a constexpr RuleLoading{FromMemory, nullptr} local replaces the static started flag. Both LoadRules sites become LoadRulesAnswer(kFromMemory): the per-part count check against the summed piece counts, and the allPlain re-load that swaps g_files to the plain bytes. The old path passed the part's bytes to LoadRules as its argument. The new call takes none, which is fine because the files come from g_files anyway. The one-time LoadDll(nullptr) probably existed only to pair with the global setter, but I should confirm that Call(RuleFilter, ...) needs no earlier setup. The header comment has to say the loader reads through a file source and that LoadRules is answered as the export answers it.

Rules() now walks RuleGroup. Besides the group text, it appends each split word followed by '\5', so the decoded-versus-1251 comparison also covers how groups are split at loading. That comparison is the check I most want to hold. A group that splits differently after decoding would otherwise slip past. The fuzzer should also still catch any walk, the prefilter included, that answers differently from Records, and any load whose count differs from the entries the files hold.